The Schannel SMTP test covers only two ways a server can be trusted. Either the user pins the certificate fingerprint, or the connection is refused as untrusted. It never checks the everyday case: a server whose certificate was issued by an authority that Windows already trusts, with no pin given. That path could break without any test noticing. I want a case that shows such a server is accepted with no pin, gets the login, and receives the mail. The other cases, including the untrusted self-signed one, must keep passing. The test must not leave anything trusted on the machine after it finishes.

Today every case in SmtpOverSchannelDeliversOnlyToATrustedServerAndLogsIn starts a TlsSink that always serves self.pem and self.key from the scratch certificate folder. The cases are STARTTLS with a pin, implicit TLS with a pin, an untrusted certificate with an empty pin, and a wrong password with a pin. The check for whether AUTH went out is written as c.pin == pin. That is correct only because, in the current set, "trusted" and "pinned" happen to mean the same thing. The dialogue also connects to "127.0.0.1".

To cover trust through the system, the sink has to present a certificate issued by a test authority, and Windows has to trust that authority while the test runs. I will give TlsSink a certificate stem so each case chooses between "self" and "server". The server then loads stem.pem and stem.key. I also need a small RAII helper that reads ca.pem and decodes it from PEM with CryptStringToBinaryA, using the two-call pattern where the first call gets the size. It then adds the result to the current user's Root store with CERT_STORE_ADD_REPLACE_EXISTING and keeps the context it gets back. Its destructor deletes that certificate and closes the store, so the authority is removed even if an assertion fails part way through. I create it once, before the loop, so every case runs with the authority trusted.

Because of this, the untrusted case becomes the important negative check. self.pem must not be issued by the test authority, so it should still be refused with the same "not issued by an authority the system trusts" message. The ca.pem, server.pem and server.key files have to come from whatever step creates the certificate folder. I still need to look at that step and extend it. The server certificate must name "localhost" and 127.0.0.1 and chain to ca.pem.

The connection target has to change to "localhost". Once trust comes from the chain rather than a pin, the host name is checked against the certificate, and Wine's name check does not match an IP address against it. I'll leave a comment at the connect call saying so. I expect the pinned cases to keep working by name, but I should confirm that the pin path does not depend on the address.

The AUTH check can no longer be c.pin == pin. The new case has an empty pin but still sends the login, so I'll add an explicit trusted flag to Case and compare against that. The flag's value is true for the two pinned cases, the new authority case, and the wrong-password case, where the server is trusted and the credentials are rejected. It is false only for the untrusted certificate. The other expectations stay as they are: whether delivery happened, the logged text, and the password never appearing in the log. The new case expects delivery and "250 OK".

Some edge cases are left open. The decode calls are not checked for errors. If ca.pem is missing or malformed, the store add fails, m_added stays null, and the new case fails with a clear log rather than crashing, because the destructor only deletes the certificate when one was added. On real Windows, adding to the current user's Root store can show a confirmation prompt. That seems acceptable where this test is meant to run, but it is worth keeping in mind.